Mail gets counted in folders that are not Maildirs at all. A folder is treated as a Maildir's message folder by its name alone, so any folder called "cur" or "new" inside a user's data has its files counted as mail, which inflates the mail figures in the census. Only cur and new folders that sit in a real Maildir should count. A copied Maildir often lacks an empty sibling folder, and it should still be recognised.

Today `enterFolder` gets only the folder's name and status. It derives the traits from `UserFileNames::folderTraits` on the lowered name and the outer traits, then pushes a `Level`. The name rules only see names, and the `maildir` trait is meant to mark a Maildir's cur or new folder. So a "new" folder in a project or a program's data is probably taken for a Maildir. The census cannot tell the difference without looking at the siblings, and only the walk has the parent folder open.

I add a `parent` descriptor to `enterFolder`. When a folder's lowered name is "cur" or "new", I check the parent with `fstatat` and `AT_SYMLINK_NOFOLLOW` for folders named cur, new and tmp. The parent is a Maildir when at least two of them are folders. Requiring all three would miss copies that drop an empty folder. Requiring one would fall back to the name test. Listing the parent's entries would cost more than three stats. I keep the answer on the parent's `Level` as an `std::optional<bool>`, so the check runs at most once per parent and only when a cur or new child turns up. I also switch `lowered` to `AsciiCase::lower`.

`FolderSizeMeter::measure` has to pass the parent's descriptor. I read `folder.fd()` before the child is pushed onto `open`, because that push may move the vector and leave the `folder` reference dangling. The header comments change to say the caller knows the siblings. Expected mail counts in existing profile tests may change and still need a look. Tests should cover these cases: cur and new together count as mail, cur with only tmp counts too, a lone "new" folder does not, and symlinked siblings are not counted.